Checking whether an older install plan was already written scans the whole mods index for every step's file name, so the check grows quadratically with the number of installed mods. It should stay fast with large mod folders and keep its current answers.

Today `older_plan_written` loads the index once. Its `record` lambda then runs `std::find_if` over the whole vector for each journal step, so a big journal against a big index costs steps times records. I want a lookup built once from the index, mapping each file name to its record. The index vector is local and outlives the loop, so the map can key on `std::string_view` into each record's `file_name` and store pointers without copying any strings. The existing lambda type is then kept and the loop body is left alone.

The edge case is duplicate names. `find_if` returned the first match, so I fill the map with `try_emplace`, which keeps the first record of each name and leaves the behaviour unchanged. Lookups with a `std::string` convert to a view, so no extra allocation is needed. A test should cover duplicate names in the index and a step whose name is missing, which must still give null.